The tests for rejected statement lines skip `.FUNCTION` attribute lists and the debug declarations `.VARIABLE` and `.RETURN`. If a malformed one of these lines came back with a different error code, or spilled past its own line, nothing would notice. Add cases that pin the code for each malformation and show the rest of the line is skipped.

Each entry in the `RejectedLinesCarryTheirCodeAndSkipTheRestOfTheLine` table pairs an input line with the expected error code, its line number, and then `eof`. That `eof` proves the front end threw away what followed the error. The table already covers `.EQU`, `.ASCII` and `.GLOBAL` lines. I'll add a `.FUNCTION "f" inline, 2`, where a bare number sits where a list item belongs. I'll also add debug declarations that go wrong in different ways.

The interesting edge is which code each one gets. A `.VARIABLE` line with `SIGN` where a signedness word belongs comes out as E2021. That is probably a specific "bad word here" error, since the shape of the line is otherwise right. A `.RETURN` line with `signed`, and a `.VARIABLE` line with numbers `0 0` where words are expected, both get E1001, the same code the bare `.EQU 5` line gets. I want the table to fix that split, so that a misplaced word and a word/number mix stay distinguishable and neither reports past line 1. These cases need only new table rows, not a separate test.